The grid's cell font (宋体 at 11 points) is written out by hand in several places: the sheet view, the clipboard paste code that widens columns, and a form that sets it again on its own grid. These copies can drift apart, so column widths measured on paste may stop matching what the grid shows. There should be one definition of the cell font that everything uses.

Today SheetView's constructor builds a QFont named 宋体, sets its point size to 11, and gives it to m_grid. CellClipboard::pasteInto builds the same font again, with a comment saying it is the grid's cell font, to get the QFontMetricsF that ColumnFit::widenForFormattedNumbers uses. Form4 also calls setFont on its sp10 grid with QFont(宋体, 11). That construction sets the size through the constructor instead of setPointSizeF, so it is close to the others but not written the same way. If someone changes the font in one place, pasted numbers would be measured with a font the grid does not draw with.

I'll put the font behind a small cellFont() accessor in a grid header and call it from SheetView and CellClipboard. Form4's own setFont then only repeats what SheetView already does, so I'll drop it, and QTableView no longer needs to be included there. A test should check that the font the grid uses and the font paste measures with are equal.